Today any code can assign straight into the open problem's lists: ingredient and nutrient names, rows, stock flags, the matrix and parameters. Nothing sees those writes, so the problem cannot reliably tell which of its parts an edit touched, or what a later save has to store. Writes should go through one tracked path, with the lists read-only from outside. The feed fixture writer used by the tests still assigns to the lists directly. It needs to keep producing the same saved fixture under the new rule.

writeFeedFixture fills the open problem by hand. It appends three ingredients (name, padded row with price, stock true) to AYMADLARI, AYMLIST and AYMSTOK. It appends three nutrients to ABMADLARI, ABMBIRIMLERI, ABMLIST and AAMAT, sets APARMLIST, then calls markUnstored, saves with PROBDBFUPDATE and resets the problem. Every one of those writes reaches into public members of OpenProblem. Once the lists are only readable through accessors like AYMADLARI() and writes must go through a change scope, this helper stops compiling. That is the only reason it changes here.

The fix matches what the other tests already do. I open a ProblemChange on the problem once, near the top, take its ProblemLists reference, and write every list through that reference. The values written stay the same. I don't open a scope per assignment: the whole fixture is one logical edit, and a single scope keeps it readable. The storedProblem helper uses the same pattern. markUnstored stays on the problem itself, since it concerns stored state rather than the lists.

One thing still needs a look. The change object stays alive past markUnstored, PROBDBFUPDATE and openProblem().reset(), until the function returns. Whatever ProblemChange does when it ends therefore runs against a problem that has already been reset. storedProblem also resets inside a live change, so this is probably fine, but I'll check the destructor's behaviour. The early `return false` path is unaffected. There is nothing new to test for the fixture itself. The existing tests that load it should still find the three ingredients, the three nutrients with their limits, and the same parameter list, which confirms the saved file is unchanged.